The item view controller starts the "mark as read after a delay" timer itself. It gets that timer through its widget set and sets a fixed 2‑second interval on it. The timer really belongs to the item commands side, which handles it. The item view should only announce that a delayed mark is now due. That way the timer and its delay live in one place, and the item view can be tested without a real timer.

Today `lvHeadersChange` ends by calling `startMarkTimer`. That function takes `m_w.tmMarkAsUnread`, returns if the timer is missing or is already running at `MarkDelayMs` (2000), and otherwise sets the interval and starts it. So the controller knows the delay and the timer's restart rule, and the "interval 0 after the handler" convention leaks into it. The timer's handler, `tmMarkAsUnreadTimer`, belongs to `ItemCommandsController`. The notes in the other file now say it owns and starts `tmMarkAsUnread`. I am replacing the call with an `emit delayedMarkDue()` signal and dropping the timer member from `Widgets`, along with `MarkDelayMs` and `startMarkTimer`. I also need to declare the signal in the header. The wiring probably belongs in the main form, connecting the signal to the commands controller, and that still needs a look.

The emit runs after the recovery path too, so a row that could not be shown still asks for the mark, as it did before. The "don't restart an active timer" rule now has to live on the receiver's side. Tests should count signal emissions instead of inspecting a timer. Two changes give two emissions, and the recovery case still emits at least once. The include paths move to `kit/`, and `catalogue/forms/SelectedNode.h` gets pulled in.